Three of our test files each carry their own private copy of the same small helper. It copies a named fixture into a temporary directory under a chosen name, so a test can rename, link or delete the file without touching the shared fixture. The copies are identical, and only one of them explains why it exists. Any fix, such as checking that the copy succeeded or changing how paths are built, would have to be made three times. I want a single shared helper alongside the existing fixture lookup, used by every test that needs a throwaway copy of a fixture.

Today the store tests, the store export tests and the pipeline test each define an anonymous-namespace `copy(fixture, dir, name)`. It builds `dir.filePath(name)`, calls `QFile::copy(testutil::fixture(fixture), path)` and returns the path. The bodies are the same in all three. Only the pipeline copy has a comment explaining its purpose: the test may rename or delete the file. This is ordinary duplication. The helper grew up next to each test rather than next to `testutil::fixture`, which is where fixture handling already lives.

The natural home is the testutil namespace. I'll declare it in the header beside `fixture` and carry over the comment from the pipeline file. The open question is the signature. The local helpers take a `const QTemporaryDir&`. I'd rather take a plain folder `QString`. That keeps `QTemporaryDir` out of the shared header, and the helper also works for any directory a test happens to have. Callers pass `dir.path()` or `media.path()` instead. It costs a few characters at each call site. Since I no longer have a `QTemporaryDir`, I'll build the path by joining folder, a '/' and the name. That matches what `filePath` does for a simple relative name like "a.mp4".

In the testutil source I need `QFile` included. While touching the include block, I'll move `QTimer` into alphabetical order. The function calls the existing `fixture(fixtureName)`, so fixture generation and caching in the build tree still happen through the one path. A failure to produce the fixture still fails the test as it does now.

Behaviour should stay the same. The return value is still just the destination path, and `QFile::copy`'s result is still ignored, as it is now. I'll leave that alone to keep this a pure move. If a copy fails, a test like DropsCloseTogetherMakeOneRunAndLinksAreDuplicates would probably surface it later, since `QFile::link` onto a missing file or an import of a nonexistent path behaves differently. One wrinkle: `QFile::copy` refuses to overwrite an existing destination. Every call site uses a distinct name inside a fresh temporary directory, so that doesn't bite.

Then I replace every call in the three test files. That covers the imports in ImportNotesAndAudioOnly and the two export tests. It also covers the full-disk and deleted-source tests, where `media` is the directory, and the four inputs in ImportCutExportAndRestoreWithoutAWindow. After that I delete the local definitions. In the store export file the anonymous namespace stays, because `writeSession` still lives there. In the pipeline file it stays for `Probe`. In the store test file the namespace held nothing but the helper, so it goes entirely. I should grep for other test files that might have their own variant of the helper and fold those in too.

No new test is really needed. The existing tests exercise the helper on every run, and they pin the behaviour that matters. Each named copy must exist at the returned path with the fixture's content. The imports then report names like "song.m4a" and "beach.mov" in their notes, and the symlink test links to the copied file. If those still pass unchanged, the consolidation is correct.